The world state lets any code reach in and assign its fields directly. Tests and game code both write reserved minerals, build sites, scout lists, counters and the game-state snapshot at will, so nothing enforces the rules that keep these consistent, such as reservations being given back exactly once or ids staying unique across games. The wanted outcome is a world state whose data is read through accessors and changed only through its own operations. The refused-spawn test must keep checking the same guarantees against that interface.

Right now the refused-spawn test seeds a mineral reservation by assigning world.reserved_minerals directly. It reaches the site reserver as the public member world.build_sites and reads reserved_minerals as a plain field in its checks. Once the world state hides these members behind accessors, none of that compiles. There is also no sanctioned way for a test to start with some minerals already reserved by someone else.

I could add a public setter for reserved minerals to the world state, but that would bring back the very loophole being closed. Instead I plan to route test seeding through a small test-support helper, testsupport::set_reserved(minerals, gas), kept in support/Reserve.h. It probably works by reserving through the world's normal path. Several test files need it: this one, the map-target tests, the build behaviour tests and the reactive-layer tests. Reads become calls to reserved_minerals() and build_sites().

The behaviour under test stays the same. A refused spawn must leave nothing at the top level, return the reservation so that exactly other_reservation remains, and keep no build site reserved. After one more frame the reservation must still equal other_reservation, so it is given back only once and not twice. Because the helper takes gas as well, I pass 0 here. I should check that set_reserved sets an absolute amount and does not add to one, since the test relies on the seeded total being exactly other_reservation plus the price.